Under a `session_bytes` limit close to what the session already holds, the mask can refuse a closing token even though committing that token alone would fit. An example is a key closed by `":"` after an empty key was taken and after `a` was refused. The cause is that earlier probes in the same mask grow capacities that their rollbacks keep, and a single commit would never hold that growth. The mask must agree with the exact walk at every position under tight session limits. Otherwise generation rejects tokens that are actually allowed.

Today the mask walk in `walk`, both in the key-closing branch and in the general branch, probes each byte with `step_byte(state, byte, false)`. `walk_suffix_entries` does the same after taking a checkpoint. Each probe is rolled back, but the rollbacks keep the capacities the probes grew, such as the undo log or key storage. The session's meters still see those grown capacities. So when `session_bytes` or `undo_entries` is near the edge, a later probe in the same mask can fail with a `SessionBytes` or `UndoEntries` limit that comes from earlier probes' leftovers, not from the token under test. The exact walk commits one token on a fresh footing, so it accepts the token. The two disagree.

My plan is to route every mask-time byte probe through one helper. It steps the byte as before. If that step fails on `SessionBytes` or `UndoEntries`, it asks the footprint to give back the walk's growth, through `retry_after_give_back` against `session.footprint`, and steps once more. A limit met on the retry is then truly the token's own. The other option would be to stop growth from surviving rollback at all. That would change the rollback path everywhere and cost reallocation on every probe. Giving back only on failure keeps the common path unchanged. The canonical sets' budget stays as it is, because the give-back returns only what the session's own meters count.

Edge cases follow from this. The give-back pass walks the footprint's order, and the exact walk counts that kind of pass as work, so I charge `footprint.order.size()` against `mask_work`. If the remaining work can't cover that, I report a `MaskWork` limit failure in the same form the mask's other limit failures take. In the key branch, `after_key[byte]` caches whether a byte is taken after a first key. A limit failure there belongs to this key's record bytes, not to every key, so I must record the cache entry only when the probe returned a value, not a limit error. An error from the helper itself, the mask-work overrun, now propagates out of `walk`. In `walk_suffix_entries` it sets `result` and breaks so that the checkpoint cleanup still runs.

The session footprint header needs to be included where the helper lives. Whatever provides `retry_after_give_back` has to exist alongside it in the footprint code.

For the test, I'll take three schemas that stress key records, property-name checks and unique string items. For each one I build the plan with roomy limits and read the fresh retained bytes. Then I rebuild it with `session_bytes` set from that fresh figure up to 4096 above it, in steps of 64. At each limit I walk the document byte by byte, stop where a byte no longer fits, and check every position against the exact walk using a small vocabulary extended with the relevant closing tokens. The test should also confirm that the incremental string road is exercised.